When a file is copied into place, its timestamps are set only after the data has been fsynced and verified. Until the rename, the durable copy may still carry the wrong times. The copied file's access and modification times should be durable together with its data and mode before it is moved into its final name.

Right now copy_into_place copies the data into the part file and applies fchmod. It then calls fsync and runs compare_data against the source. Only after all that does it call futimens with st_atim and st_mtim. The timestamp change therefore comes after the sync, and the fsync does not cover it. A crash between futimens and rename_no_replace, or even just after the rename, can leave a file whose contents are durable but whose times are not. Moving the futimens call to sit right after fchmod and before fsync means one sync flushes data, mode and times together. The err chaining stays as it is, so any failure still skips the later steps.

One thing to watch: compare_data reads the output back, and that could touch its access time on some mounts. Setting the times earlier might therefore leave atime slightly changed. That is probably acceptable, and it is worth checking how the descriptor is opened. A test should check that the destination's mtime matches the source after the copy.